MIME header matching and RFC 2231 parameter-name checks currently use the C library's character classification and case folding. Those results depend on the process locale, which another thread can change at any time. Header names and tokens are ASCII, so their matching should behave the same under every locale.

ParseRfc2231Name accepts a name prefix only if each character passes std::isalnum or is '_'. It also has an extra c > 127 guard, because under some locales isalnum accepts high bytes. EqualsNoCase folds the text with std::tolower before comparing it against a lowercase literal. The MIMEEntityDescription code that shares this folding does the same: EqualNoCase compares with std::tolower on both strings, and EffectiveType lowercases the content type with it. All of these follow the current locale, and a setlocale call on another thread can change their answers mid-parse.

I'll add small ASCII-only helpers, AsciiLower and IsAsciiAlnum, to the shared header and use them at every call site. Then <cctype> is no longer needed. IsAsciiAlnum rejects bytes above 127 by its construction, so the separate c > 127 check can go. A test should check that a byte such as 0xC9 never case-folds and never counts as alnum, even under a non-C locale. It should also check that mixed-case ASCII names still compare equal.